The Integration tab currently does nothing when you press Enter in f(x) or in the bound fields, and the Polynomier fields do nothing either. Both should compute their results. For the antiderivative, the result should be verified against f(x) so that a wrong F(x) is caught and reported.

This file already verifies results by sampling. CheckSameValues evaluates two expressions at SamplePoints through TryEvaluate and stops at WantedPoints. Nothing here checks an antiderivative, and the Integration handlers being wired in will want to log something like "F'(x) = f(x) i N punkter". I am adding CheckAntiderivative(f, F, dF). At each sample where f is defined, it compares the symbolic derivative dF against f with a tight relative tolerance of 1e-7 times (1+|f|). It also checks a central difference of F with step h = 1e-5·(1+|x|) against f with a looser tolerance, because finite differences lose precision when F is large. The numeric check guards against a dF that was derived from a wrong F.

There are a few edge cases. If F is undefined at x±h (ln(x) as the antiderivative of 1/x at negative x), the point is skipped rather than counted as a failure. Points where f itself is undefined are skipped as well, and `defined` records whether f evaluated at all. If dF fails to evaluate at a counted point, that counts as a failure and records failedAt. `passed` requires at least one compared point. The declaration belongs in the matching header, which still needs a look. Tests should cover x*exp(x) on [0,1] logging the 6-point check, and a deliberately wrong F failing.